The sample species records that tests build only fill the 22 fields of the main window. The record now also carries the EV yield, the sprite flip flag and the TM/HM flags, so the samples should set those too. Otherwise tests never exercise the new fields with non-zero values.

Right now sampleEntry derives each main field from the position p. Colour comes from fixedColourIndex(p), falling back to p % 10. Everything beyond the main fields stays at its default. The layout now gives meaning to the EV word at bytes 10–11 (six 2-bit fields, maximum 3), a flip bit at bit 7 of byte 25, which shares that byte with Colour, and 100 TM/HM bits from byte 28. A sample that leaves them all zero cannot catch a wrong shift or mask.

For colour I switch to spriteFlagColour(p), and I set Flip to 1 exactly when that returns a value, so some samples have a set bit sharing the colour byte. Each EV gets 1 + p % 3, which stays within 1–3 and fits two bits, when (p + field) % 7 is 0, and 0 otherwise. Each tmHm(n) is set when (p*7 + n*3) % 5 is 0. This gives a deterministic mix of set and clear bits, including HM01–HM08. Tests built on these samples should check that every field survives a round trip through the bytes, and that the untouched bits stay as they were. I still need to check that spriteFlagColour exists where the tests can see it.